Building the poem index is slow on a large collection because the index compiler reads the data file one byte at a time through the C library. I want the index built by reading the collection in large chunks. The resulting index must be exactly the same as today's, including when a '#' separator falls at the end of a chunk or at the very end of the file.

Today CompileIndex calls fgetc for every byte. On each '#' it skips the following byte with another fgetc, then stores ftell as the next poem's start, clamped to UNUSABLE_ENTRY when the value is negative or beyond INT_MAX. It stops after POEM_INDEX_SIZE entries. The per-byte library calls are what make it slow. I'll read fixed-size blocks with fread and find each '#' with memchr. The entry becomes blockStart plus the offset two past the '#'. I'll move the clamping into a small helper so every path uses it. The block size goes in the shared header, because the search scan also reads in blocks and its tests need that size.

The difficulty is the edges. If a '#' is the last byte of a block, the byte it swallows opens the next read. I'll carry that across as state and emit blockStart+1 when the next block arrives. That skipped byte may itself be '#', and it must not count as a separator. When the '#' is the last byte of the whole file, the old code's extra fgetc hit EOF, so ftell gave the file length. I need to emit blockStart there too. I'll write tests that put the separator, and pairs of '#', on each side of a block edge. Each one should check the exact text written to the index file.